When Remember Login is ticked, the login dialog keeps the user's password as plain text in the settings store, next to the server address and user name. The password should go to the desktop's secret store instead. When no secret store is running, the dialog should say so, and the password should then be kept somewhere only the user can read. A password left in settings by an earlier version must still work. A failed login should leave the dialog open for another try.

Today LoginDialog reads everything it remembers through its own readStoredText, a fixed 256-byte buffer over the registry-style settings. OnInitDialog fills the user name, address and password from those values when RememberLogin is set. So the password sits in settings next to everything else. Asking a secret store is asynchronous, and the store may be absent, locked, or slow to answer. The dialog should not handle that itself, so I'm moving all storage into a RememberedLogin object the dialog owns. Its load() returns the address and user name at once. It returns the password at once only if an older settings file still holds one, and it moves that password into the store as it goes. Otherwise the password comes later through passwordLoaded, and loadingEnded marks the end of the wait.

That creates a race in the header. The user can press Login before the stored password arrives. I'll record that in m_loginWhenLoaded and finish the login from OnLoadingEnded, so I don't log in with an empty password. A reply that comes too late must not overwrite what the user has typed since. The storeMissingChanged signal drives showStoreNotice, which shows or hides a label under the Remember Login box. It is hidden at start, and a storeNotice() accessor lets tests see it. The header comment changes because a failed login now leaves the dialog up for another try.

Tests should run each store state on a private session bus: store present, store absent, store refusing to unlock, and store answering late. Each state should also run with and without a password in an old settings file. The tests should check the filled fields, whether the notice shows, and that Login pressed early waits for the password.